Two runs of the updater can work through the same serial port at once. One might be recovering a module while another identifies a chip or updates the same device, and they trample each other. Identification and firmware recovery should refuse to open a port another run is using, and say so. Recovery should also respect a stop request instead of running to the end, so an interrupted run doesn't leave a half-flashed module.

Today Get_Fingerprint and Recover_Firmware open the port straight away, with no coordination through the store. Two processes pointed at the same port, perhaps under different names for the same device, both drive the boot ROM. Recovery also ignores a stop request until it finishes. My plan is to take the port's lock in the store at the start of Get_Fingerprint. If another run holds it, I report that and return false without opening the port. Recover_Firmware also needs identification, and it already holds the port lock, so I'm splitting the body into a private identify_chip that assumes the lock is held. That avoids it trying to take the same lock a second time. Once the serial number is known, recovery also takes the device's lock, which keeps an update of the same device out.

The i.MX path now reports whether it left the chip running the recovery loader. I'm keeping that in a member next to chip, so recovery knows the chip's state after identification. A stop during loader transfer comes back as a cancel, not a connection error, so no misleading message gets printed. Tests should cover a second recovery, and an identification through the same port under another name, being refused while the first runs. They should also check that an update of the locked device is kept out, and that a signal ends recovery cleanly.